Pages of a logged-in session can still be seen with the browser's Back button after the user logs out or the session ends. Answers today say nothing about caching. Session pages should stay only in the browser's private cache, because the program's own back steps (an alert's history.back, "Voltar") must still reach the posted page. Logging out, or a request whose session token is refused, should clear that cache and not be stored itself. Public pages outside a session should send no caching headers. The headers must also appear in the CGI answer.

Today `TwMain::ExecutaAcao` runs the action's frame. It calls the optional `beforeSession` hook, then the session gate for non-public routes, then `AcessoRota`, then the handler, and it catches and reports any error. Every early exit is a bare `return`, so the caller cannot tell a refused session token from a refused right or a hook that stopped the request. No cache headers are set anywhere, so the browser keeps session pages in its history as it likes, and Back after a logout shows them.

I plan to move the frame into a function that returns false only when the session gate refuses the token. After a caught error it still returns true. `ExecutaAcao` then chooses the headers. A logout (a request with ORIGEM=ENCERRAR) or a refused token gets `Cache-Control: no-store` plus `Clear-Site-Data: "cache"`. A non-public route, or any request where `LkUsuario` has been set, gets `Cache-Control: private, no-cache`. Anything else gets no header. The second test covers the first page after a successful login, since `/LogaUsuario` is public but the user is set by then. I considered no-store on every session page, which is the obvious choice, but it would break the alerts' history.back and "Voltar", which depend on the posted page being in the cache. That is why only the session's end clears the cache.

Several edge cases need care. A failed login leaves `LkUsuario` empty, so it must send nothing. A refused right is not a refused token, so it keeps the private header. A token that was valid becomes refused right after the logout and must get the clearing headers. `/ContinuarAtendimento` has to be left out of the sweep over every non-public route. It probably behaves differently at its `beforeSession` step and does not reach the gate the same way, so I still need to check it. I also need to check that the CGI formatter writes `Response.headers` at all.

The test should start with a bogus 30-character token and check that every non-public route that has a handler answers with exactly the clearing headers. It then logs in and walks a sequence: the menu and a search answer private, and so does the successful login. The logout clears, and the now-dead token also clears. The public root, a failed login, `/StatusPedido` and `/Info` send no headers. Last, `FormatCgiResponse` of a sessionless `/MenuPrincipal` must contain both clearing header lines in order.